The text helpers, such as the UTF-8 conversions, sit in a flat top-level namespace, `kvtext`. The day-model constants sit in another flat one, `daymodel`. Neither fits the nested namespace layout the rest of the platform and widget code is moving to. Callers must name the text helpers under `kv::text`, so the grouping reflects where the code lives. This festival-list test must keep compiling and behaving exactly as before.

The sample-list test fixture calls `kvtext::FromUtf8` to turn the sample path into a UTF-16 string before `store.Load`. It calls the same function on the output path before `store.Save`. It also calls `kvtext::ToUtf8` to feed `SCOPED_TRACE` when it checks each record's detail text. Once the helpers live in `kv::text`, all three references stop resolving. The fix is simply to qualify them with the new namespace.

I could add a namespace alias or a using-declaration at the top of the file. I would rather spell out `kv::text::` at each call, as the other callers are doing. That keeps the name greppable and avoids a leftover alias to the old spelling. Nothing about behaviour changes: the load, the empty problem log, the detail checks and the byte-identical resave all stay as they are. Elsewhere, `ScanDate8` becomes `ScanYyyyMmDd` and `daymodel` moves to `widget::day`. This file uses none of those. The existing tests already pin down the behaviour: the unchanged resave test and the load-with-no-problems setup should still pass without edits to their expectations.